When a quit is asked for during a save check, the quit watchdog sees no progress while the check reads a large save. This can cut a check that is still working. The save's making already reports progress as it goes. The check should report progress too, steadily as values are read, so only a truly stuck check is cut.

Today the save's making tells the quit watchdog it is still going once every MiB it writes, through SaveBytes and kSaveStepBytes. CheckSave opens a GxContentBinaryReader and reads every value of the file, but the reader has no way to call anything while it reads. On a large save, a quit asked for meanwhile therefore sees silence. I want the reader base to hold an optional step function and a count, so that a step is called once every so many values read. The natural place to count is ReadValueType, which every binary value passes through. That keeps the count independent of the values' kinds and sizes. CheckSave then sets GxNoteQuitStep with a value count next to kSaveStepBytes, so I move that constant up to the top namespace alongside the new one.

There are two edge cases. A step of null, or a count of zero, must call nothing. The countdown must restart after each call rather than fire once. The test should pin both. With a count of 4, reading 7 values gives one step and the eighth gives the second. After clearing with null and zero, further reads add no steps while the values still read correctly.